The particle setup code (allocating slots, the mass-distribution dialogue, mass groups, the crystal lattice, random placement, thermal velocities, parking dead particles and reporting averages) reads and writes one global simulation object. It cannot be run against a separately built simulation, so it is hard to test, and the new load-and-continue path cannot reuse it cleanly. Each of these steps should work on a simulation it is handed explicitly. Dead particles should be parked by one shared definition. Prompts, the random draw order and the results for a given seed must stay exactly as they are.

Today every function here, both the file-local helpers and the public ones, reaches into the global `sim`. That includes `massGroupSize`, `placeAtRandom`, `giveThermalVelocity`, `parkDeadParticles`, `allocateParticles`, `cursorAtEnd`, `setUpMassDistribution`, `assignMassGroup`, `buildCrystalLattice`, `configureInitialParticles` and `reportAverages`. The related files are already moving the same way. `computeDerivedQuantities` takes a `Simulation&` and writes into `sim.model`, `sim.thermostat` and `sim.reserve`. The data-set writer takes the simulation and an output file. The new continue-from-frame code takes the simulation explicitly, as `const Simulation&` where it only reads it. Setup is the piece still tied to the global, so it has to follow.

My plan is to add a simulation parameter to each function and thread it through. Read-only helpers get a `const Simulation&`: `massGroupSize`, `placeAtRandom`, `giveThermalVelocity` and `cursorAtEnd`. Anything that mutates the simulation gets a non-const reference. I could wrap the global in an accessor or keep a few helpers reading it. But that keeps the hidden dependency, and it doesn't fit the const-correct signatures the neighbouring code now uses. Passing the simulation explicitly costs some churn at call sites, and in return a test can build its own `Simulation` and run setup on it.

Dead-particle parking is the part worth pulling out. Right now `parkDeadParticles` inlines the recipe: reset the particle, give it the dead colour, put its y at `sim.reserve.deadParkY`, and set its radius to the grain radius. The load-and-continue code also reasons about where unfired dead particles wait, since it checks the y of the last slot. So I'll move that recipe into a shared single-particle routine in the dead-particle module and have this loop call it. The loop keeps its bounds: `parked` is the smaller of `numDeadParticles` and the slot count, and it fills from the last slot backwards. I still need to check that the shared routine does exactly the reset, colour, y and radius steps the inline code did. If it doesn't, parked particles change.

The mass dialogue also gets simpler by using the console's prompt-with-predicate helper. The prompt text and the "A mass fraction must be above 0." refusal stay the same. The loop still repeats while the maximum is below the minimum. One thing still needs a look: the old code wrote a blank line before the second prompt and after it, and the helper's newline handling should match that.

Several things must not move. The loop in `configureInitialParticles` runs every slot, dead ones included, through the same draws. It draws theta and phi before the rejection-sampled radius, so a seed still gives the same cloud. `massGroupSize` still clamps the group count to at least 1 and the block size to at least 1. `assignMassGroup` still returns early for slots at or past `liveCount()`. The crystal branch still runs only for `RunMode::Crystal`, and it runs before `reportAverages` and the parking step. One thing is separate from this work: `setUpMassDistribution` rounds `numParticles` up using `%` on `numMassGroups` without that clamp. The dialogue normally guarantees a group count above zero there.

Every caller of the public functions has to pass the simulation, and their declarations in the header need the same signatures. A test should build a small simulation, run `configureInitialParticles` twice with the same seed, and get identical positions and velocities. It should check that the last `numDeadParticles` slots sit at `deadParkY`, carry the dead colour and grain radius, and have zero mass and charge. It should also check that group colours and masses follow the consecutive equal blocks.